Tests that launch a tool through the process-running helper sometimes die outright. The helper writes the child's standard input in one unchecked call. When the child exits before reading it all, which happens now and then on a busy machine and every time with tools that ignore stdin, the write raises SIGPIPE and kills the whole test program partway through. The test harness driver that sends message lines over a pipe has the same exposure. Such a case should instead be an outcome the test can inspect, a missing answer, and the run should go on.

Today run_process closes the child's ends of the pipes, then calls ::write on in_pipe[1] once, casts the result to void, and closes it. The comment says the input must fit a pipe. With default SIGPIPE handling, a reader that has already exited makes that write end the test process. A single write can also be short or be interrupted by EINTR, and nothing retries. HarnessDriver::send makes the same bare ::write call.

I don't want to set SIGPIPE to ignored for the whole process. That changes behaviour for the code under test and for every other thread. Instead I block SIGPIPE with pthread_sigmask only on the calling thread, only around the write loop. The loop retries on EINTR, advances past short writes, and reports false on any error or zero-length write. The catch is that a failed write with EPIPE still leaves a SIGPIPE pending on this thread. If I just restored the old mask, that signal would be delivered then and kill the program anyway. So before restoring the mask I drain it with sigtimedwait and a zero timeout. The helper returns a bool, and callers that only care about the child's outcome can discard it. I'm putting it in the subprocess header so the harness driver can include it and call testdocx::write_to_pipe for each message line.

The test should make the race certain, not probabilistic. Running /bin/true, which never reads stdin, and writing 1 MiB (more than a pipe holds) guarantees the write outlives the child. The test program has to survive, and the outcome has to show exit code 0 and no timeout. The cerrno include is needed for errno.